The rectangle blitters for keyed copy, keyed mix, soft-edged keyed copy and plain mix run one pixel at a time. They are a hot path for sprite and background drawing, and we want them faster. Processing a row several pixels at once should do it, as long as the output stays bit-for-bit identical to today's per-pixel rules on every block width. That includes narrow blocks, odd widths and the leftover pixels at the end of a row. We need a test that guards this equivalence, so that a speed-up can never quietly change what gets drawn.

Today each of these primitives walks a row and applies a per-pixel rule. mixRect does mixPixel(s, d) on every pixel. keyedCopyRect keeps the destination where the source equals the key and copies otherwise. keyedMixRect keeps the destination on key pixels and mixes the rest. The soft variant compares each pixel with the one above it in the source. Where the pixel's keyness matches its neighbour's, it acts like a keyed copy. Where the two differ, meaning a run starts under the other kind, it half-mixes with the background. The block's top row has nothing above it, so it is a plain keyed copy. This is all branchy scalar work.

I plan to run the mix, keyed-copy and keyed-mix rows eight 16-bit lanes at a time on the compiler's portable vector type. Branches become selects by mask, using the all-ones lanes from comparing each pixel with the key. The mix uses the masked halving form, ((a & 0xF7DE) >> 1) + ((b & 0xF7DE) >> 1) + (a & b & 0x0821). The scalar tail keeps the existing rules for the last fewer-than-eight pixels. I prefer a vector type with memcpy loads and stores over hand-written intrinsics because it stays portable and avoids alignment assumptions. I am also pulling the soft-edge rule out into a small helper so it is stated in one place.

The risk is divergence between the lane path and the tail path. If mixLanes disagrees with mixPixel on any bit pattern, or the mask select is inverted, results depend on where a pixel falls in a row. The edge cases are widths below eight (tail only), exactly eight, multiples of eight, and widths like nine or fifteen where both paths run. Source rects offset from the origin and destination offsets matter too, since row pointers must start at the right column. Pixels just outside the destination block must stay untouched.

The test should be randomized over many rounds: widths from 1 to 37 and small heights. Each round uses a source with roughly a third key pixels and random values elsewhere, a random background, a source rect at (2,1), and a destination offset of (3,2). Every primitive runs on a fresh copy of the background. Every destination pixel is then checked against the rules written out pixel by pixel, with referenceMix as the mixing reference. For the soft variant, the top row of the block gets the keyed copy, and lower rows compare with the source pixel above. Pixels outside the block must equal the background. A failure message with the width and position will point straight at the lane/tail seam.

The soft-edged routine's internals may need the same treatment and should be checked against this test too. The test fixes only behaviour, not which routines are vectorized.